The daemon's serve routine defines its own single-use traits struct just to get an owning, auto-closing wrapper around the signalfd it uses for shutdown signals. That duplicates file-descriptor ownership logic the project presumably already keeps in one shared place. The file should rely on the common owner instead, so descriptor handling stays consistent and there is less local boilerplate.

Right now serve() blocks SIGTERM and SIGINT, ignores SIGPIPE, and wraps the result of signalfd in UniqueHandle<SignalFdTraits>. That traits struct, sitting in the anonymous namespace, only says the handle is an int, that -1 means invalid, and that release means ::close. None of it is specific to signalfd; it is a general fd owner written out by hand here. I'll drop the struct, include local/unique_fd.h, and declare stop as a local::UniqueFd built from the same signalfd call with the same SFD_CLOEXEC | SFD_NONBLOCK flags.

I'm not going to leave a local using alias over UniqueHandle, because then the file would still own fd-closing policy on its own. The shared type should carry that instead. Before switching, I need to check that local::UniqueFd also treats -1 as invalid and skips close for it, since signalfd returns -1 on failure. I also need to check that whatever accessor later code calls on stop (get or similar) exists with the same name on local::UniqueFd, which may require small edits. I should look for other users of UniqueHandle in this file too, so the include isn't removed by mistake. Existing tests of clean shutdown on SIGTERM/SIGINT should still pass unchanged.